Exporting reads about half a million stored scrambles, and turning each stored code back into scramble text costs more than it should. Every decode builds its text in intermediate buffers and then converts it into a string again, and this adds up across a whole export. The decoding should produce exactly the same text as today for both plain and packed codes. Damaged codes must still decode without reading past their end: an unknown move byte shows as "?" spaced like a move, and missing bits count as zeros.

Right now `scrambleFromCode` builds a `QByteArray`, reserving three bytes for each byte of the code. For each byte it appends either the raw character or the move's text from `moveTexts()`, with a space between consecutive moves, and an out-of-range move byte becomes "?". At the end it calls `QString::fromUtf8`. The packed path in `unpacked` does more work. It pushes every decoded move index into a `std::vector<int>`, then walks that vector to build a `QByteArray`, then decodes that as UTF-8. So every scramble passes through two or three buffers plus a UTF-8 decode, and an export repeats this half a million times.

The text only ever holds move texts, spaces, "?" and the ASCII characters kept in plain codes, so I can write UTF-16 straight into a `QString` sized for the worst case and trim it at the end. A move's text is at most four characters and takes at most one leading space, so five characters per move is an upper bound. For a plain code, five per byte covers every case: a literal character needs one, and a spaced "?" needs two. For a packed code the bound is five times `groups * 3 + left`. I'll put this in a small writer class that holds the string and a raw cursor. It has a method that writes a move with an optional leading space, one that writes a single character, and one that truncates the string to the cursor and moves it out. I prefer this to just reserving better or switching to `fromLatin1`, because either of those still keeps the extra buffer and the conversion pass.

In `unpacked` I no longer need the vector. A small lambda can take the move modulo `p.moves` and write it. A counter tells it whether a space goes first. The modulo now happens once inside the lambda instead of at each call, and the results are the same. The first move of a group was already taken modulo `p.moves`, and `v % p.moves` was the last one.

In the plain path the damaged-byte case needs care. A known move goes through the move writer with `lastWasMove` as the spacing flag. An unknown byte past the table has to keep its old spacing, so it writes a space first if the last byte was a move, then "?". Bytes below `kFirstMove` are written as their own character. The cast goes through `unsigned char` to avoid sign extension. Codes are made of ASCII text only, so this should read the same as the UTF-8 decode did, and I'll note that assumption in a comment.

The `take` helper and the group-count arithmetic stay as they are. That should keep the promise that a truncated packed blob reads missing bits as zeros and never reads past its end. The writer's bound only depends on the count of moves it is asked to write, which comes from `groups` and `left`.

Tests should cover damaged codes explicitly, since the spacing logic for "?" is now written by hand. A plain code with a move followed by two unknown bytes should give "U ? ?". A move, then literal characters, then a move should join the characters with no spaces, giving "U(1,0)D". A packed blob of all one-bits should still give three moves, so two spaces. A single packed mark byte with nothing after it should read as "U". The existing round-trip test keeps checking that ordinary scrambles decode unchanged.